The knob painter carries its own private helper for loading an image from the embedded files by name. Other GUI code probably needs the same lookup, so this should be shared rather than duplicated. Knob face images such as "zelknob.png" must still load exactly as they do now.

Right now this file defines a file-local `embeddedImage (const char* fileName)`. It walks `embeddedFiles()`, compares each entry's `fileName` against the requested name, skips entries whose `data` is null, and hands the first match to `juce::ImageCache::getFromMemory`. If nothing matches it returns an empty `juce::Image`. `faceFileFor` supplies names like "zelknob.png" for `kImageStyle` and `nullptr` for the default case. I want this lookup in a shared place, a header "EmbeddedImage.h", so other painters can use the same code instead of copying it.

I will delete the local definition and swap the "EmbeddedFile.h" include for the new header. The shared version has to keep the same signature and the same empty-image result, so the callers here don't change. One thing still needs checking: whether anything here calls `embeddedImage` with the `nullptr` from `faceFileFor`. A test should confirm that a known name gives a valid image and that an unknown name gives an invalid one.